The terminal view jumps to the newest output on every update. That happens even while the find bar is showing a match, so the match scrolls out of sight. When the operator scrolls or selects at the end of the output, the view also stops following new text. The horizontal position is reset on each update. The view should stay put while a find match is shown, keep following when it is at the bottom, and leave the column position alone.

Today `flush()` follows the newest text whenever the edit lacks focus. It moves the caret to the end, calls `scrollToBottom()`, and resets the horizontal scroll bar to its minimum. When the edit has focus it keeps the selection and restores the first visible line, shifted by the removed lines. So a focused view that sat at the end freezes, and an unfocused view can never be held still. The find bar needs that when it shows a match. I'll add a held state with `setHeld`/`held`, stored in `m_held`, and the find bar can set it.

In `flush()` I compute `atBottom` before the update. I count it in lines, not from the scroll bar maximum, because the range may lag behind the text. Follow mode then requires `!m_held`. The keep branch scrolls to the bottom only when the view was at the bottom and is not held. I split `bottomValue()` out of `scrollToBottom()`. The horizontal value is restored in both branches. Tests should cover these cases. A held, unfocused view keeps its lines as text arrives and is trimmed. A focused view at the end keeps following. The column position survives a flush.